Two of the killed-save tests, the one about a kept file the record no longer tells of and the one about a repair killed at any step, each carry identical copies of the same setup. Both set up the message boxes so that any box offering Yes is answered Yes, and both build the same case label from a mismatch and whether the save was killed while undoing. The duplication makes the tests harder to read, and the copies could drift apart without anyone noticing. Each piece should be written once in the file and shared, with no change to what the tests do or report.

In both ResultPairKilled tests I see the same lambda assigned to boxes.OnShow. It looks through request.buttons for platform::MessageButton::Yes and, if it finds it, calls boxes.Answer with Yes. The same expression to build `what` also appears in both tests: the mismatch's `what` text, plus ", killed while undoing" when `killed` is Killed::WouldFailAtTheTextFile. These are copies. The only differences between the two tests are the loop bodies and the subset of kMismatches the second test uses (indices 0, 3 and 4).

I'll move both into the anonymous namespace next to FailedSaveKeepsEverything, since that is where this file already keeps its shared helpers. One helper takes the ScriptedMessageService by reference and installs the handler. The lambda captures `boxes` by reference, so the service must outlive the handler. It does, because each test owns `boxes` as a local for the whole run. The other helper takes a Mismatch and a Killed and returns the label as a std::string. I considered a fixture class, or a single helper that also loops over both Killed values. But the two loop bodies differ a lot, and the second test picks only some mismatches. Two small free functions keep the test structure as it is and only remove the repeated text.

The behaviour must stay exactly the same. The handler still answers only when Yes is one of the offered buttons, and otherwise leaves the box to its default. The label text must match character for character, because the first test still builds its SCOPED_TRACE messages from `what` plus the step suffix, so failure output stays readable and unchanged. std::find needs <algorithm>. Presumably the file already includes it since the lambda used it, but I should check that the include is really there rather than pulled in by another header.

I don't need a new test. These helpers are test code, and the two existing tests cover them. They should run the same cases and pass the same way as before. I don't expect other files to need changes.